When the work done in a forked child faults, the child currently runs the crash and sanitizer handlers it inherited from the parent. Under a fuzzer, a crashed child can therefore be reported as a finding against the parent's input. The child should instead die plainly, and the parent should learn of the fault only from the child's exit status.

After the fork, the child redirects stdout and stderr to null, applies limitChild with the limits and dataBefore, and runs the work inside a try block. It reports its outcome through the ChildExit codes. Signal dispositions are inherited across fork, so any SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT handler the parent installed still runs in the child. In a sanitizer build the death callback also survives, so the child's death looks like the parent's crash. I reset each of those signals to SIG_DFL before limitChild, so a fault kills the child and the parent can read the signal from waitpid.

For the sanitizer callback I declare __sanitizer_set_death_callback as a weak extern "C" symbol and call it with nullptr only when it resolves. Normal builds then link without it and skip the call. This is simpler than adding a build-time macro. It probably does not remove every sanitizer report path, only the callback. A test should force a SIGSEGV in the child under a fuzzer-style handler and check that the parent sees a signaled status and that no parent handler ran.